The source tree is being regrouped into top-level areas: state, model, link, and ui. UI code such as kit, sensors, shell and tools is moving under ui/. This benchmark still includes headers by their old flat or area-relative paths, so it no longer builds. It needs to compile against the new layout and measure the same screens as before.

This benchmark includes Data.h and TextController.h as bare names. It reaches Navigator, RawSensors, ScanRules and ScannedSensorsView through paths relative to the old UI root, such as kit/ and sensors/. After the reorganisation, Data and TextController live under state/ and the UI code lives under ui/. The old include roots probably no longer resolve for test targets. I will spell out the full area path in each include rather than add extra include directories to the test build. Extra search roots would make bare names ambiguous and hide which area a file depends on. The other tests and benches are being rewritten the same way. Local harness headers like ScreenHarness.h and BenchSupport.h keep their bare names because they stay beside the tests.

Nothing in the benchmark logic changes. The comment at the top still describes the same measurements: 5,000 and 480,000 raw lines and 1,000 BLE sensors. The check is simply that the bench target compiles and links and runs as before. Any other include of the old paths elsewhere in the test tree still needs a look.